The graph control accepts keyboard input, but nothing on screen shows when it has keyboard focus. Users tabbing through the dialog can't tell whether keys will go to the graph. It should show a focus indicator, drawn in the platform's usual style, only while it has focus.

Today `CGraphCtrl::paintEvent` draws the graph. It then draws either the selection rectangle, scaled by the device pixel ratio, or, when `hovering_` is set, the hover readout through `graph_.DrawReadout`. Focus state plays no part in painting, so a focused graph looks exactly like an unfocused one, even though the widget handles key events. I'll add a final step at the end of the paint routine. When `hasFocus()` is true, it fills a `QStyleOptionFocusRect` from the widget, insets it by one pixel from `rect()`, and asks `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)` to draw it. This needs the `QStyle` and `QStyleOptionFocusRect` headers.

Going through the style, rather than hand-drawing a dotted rectangle with the painter, keeps the indicator consistent with other controls and with the active theme. Drawing it last puts it on top of the selection band and the readout. The one-pixel inset keeps the frame from being clipped at the widget edge. I still need to confirm that the widget repaints on focus-in and focus-out, since an overridden focus handler could skip the default update. A test should check that the frame appears after the graph gains focus and is gone after it loses focus, with hover and selection behaviour unchanged.